String building in this code creates throwaway temporaries. Quoting a value and building the "an address without a callsign" parse message both chain operator+ and allocate more than once. The output text must stay exactly the same, including the message with and without the quoted whole header. The wanted change is fewer allocations in these small helpers.

Right now Quote turns its string_view into a std::string and joins it with quote literals using operator+. That makes a temporary and can reallocate as the string grows. The message in ParseAddress is worse. It builds " " + Quote(whole) as one temporary, or an empty std::string inside a conditional, then joins that to a literal and assigns it to why. That is several allocations just to report a bad address. I'll have Quote reserve text.size() + 2 up front and append the opening quote, the text and the closing quote, so it allocates once. In ParseAddress I'll assign the fixed message to why and append " " plus the quoted whole only when whole is non-empty. That removes the conditional temporary. Operand in the expression code uses the same pattern with parentheses, so I'll change it the same way.

Behaviour must not change. Quote of an empty view still gives a pair of quotes. The message must read "an address without a callsign" with no trailing space when whole is empty, and gain a space and the quoted header otherwise. Tests should pin both message forms exactly, Quote on empty and non-empty input, and Operand with and without parentheses.